The grown-up gate in front of links out of the game is too easy for a child to pass. It asks a small addition with the numbers drawn as digits and offers three answer buttons, so a child can guess or just tap until one works. The gate should instead spell out its sum in words in the player's language, mixing a product and a sum, and have the answer typed on a keypad. After two wrong answers it should pause with a notice. The studio language tests must check the new images and that both gate states draw in every language.

The test checks the archives the studio builds and how dialogs sit on screen. For the gate it expects these shared images in "langall.pak": "gate_button" and digit images in place forms such as "gate_digit1_tens" and "gate_digit7_ones". kGatePieces lays out "14 + 5" from tens and ones digits, then three "gate_button" pieces with 19, 20 and 9, then the close button. The fit test and the drawing test both pass that table with a hand-written count of 14. The localised list has only "gate" as the gate's own text image.

The gate itself is changing. The sum becomes three number words, one from 2 to 9 and one from 11 to 19, combined as a product plus a number, and it is answered on a ten-key pad with back and OK keys. So the place-form digits and "gate_button" are no longer built. The archive tables now list plain "gate_digit0" to "gate_digit9", "gate_key", "gate_back" and "gate_ok" as shared images. Every language archive gains "gate_wait" and "gate_number2" to "gate_number19", skipping 10. The shared key list here should sample those: "gate_key", "gate_back", "gate_ok", and "gate_digit0" and "gate_digit9" as the ends of the digit range. The localised list should add the two ends of the word range, "gate_number2" and "gate_number19", plus "gate_wait". The old tens and ones names have to go from the list, or the test would demand images the studio no longer makes.

For the layout I use one concrete sum, "seven × thirteen + four", with 95 typed, since 7 × 13 + 4 = 95. The three words are localised pieces on one row at z 1.075. The two typed digits sit side by side in the answer box. The keys form two rows of five at x −2.8 to 2.8, with 1 to 5 above and 6 to 9 then 0 below. Back and OK sit at ±4.35 beside the pad, and the close button moves to (4.7, 3.2). These values need to agree with the layout tool's kGateKeyX, kGateKeyZ, kGateBackX, kGateOkX and close constants, which I still need to check. The pieces at ±4.35 and 4.7 are the ones most likely to break the four-by-three fit, and that is exactly what this test should catch.

The gate table grows to about thirty pieces, and counting that by hand is brittle. I'll derive kGatePieceCount with sizeof and use it in both tests, instead of a literal that someone has to keep in step. The other tables are small and stable, so I'll keep their literal counts rather than change more than the gate needs.

The second state is the pause after two wrong answers. It shows the dialog, the "gate" text, the localised "gate_wait" notice placed over where the sum and keypad would be, and the close button. It gets its own kGatePausedPieces with a count of 4. It goes into the fit list. It also gets its own scene in the drawing test, "gate-paused-over-setup", over the menu at kGatePanelY like the normal gate. That way a language whose wait notice renders badly or overflows is caught, not only the normal gate.

Beyond this file, the studio's text tables for the gate probably need entries for each number word and the wait notice. The layout checker has the new keypad rects. The play test now types the answer instead of matching digit images. I'll leave those to their own files and keep this test on what ends up in the archives and how it draws.